The display-list code fails to build on toolchains whose C++20 standard library does not yet provide the <bit> header or std::bit_cast. The float/word conversions in it should compile on those libraries too, with exactly the same encoded bits as today.

Right now the display list packs floats into 32-bit words with bits() and unpacks them with number(), and both rely on std::bit_cast from <bit>. That is the only reason the header is pulled in here. Some C++20 standard libraries we target do not ship bit_cast yet, so this translation unit fails to compile there even though the encoding itself is plain. The other code here (kind bits, the colour flag, the escape palette entry) needs nothing new.

I am going to rewrite both helpers with std::memcpy through a local of the other type and include <cstring> instead of <bit>. A reinterpret_cast or a union would also be shorter, but both are type-punning that the language does not sanction, while memcpy is defined behaviour and compilers fold it into a single move. I will add a comment saying why it is not bit_cast, so nobody "modernises" it back. Both types must stay 4 bytes. A static_assert on sizeof(float) is worth considering. A test should round-trip representative values through encode and decode and check them bit for bit: 0.0, -0.0, a denormal, infinities, and a NaN payload.